The output window's paints cost too much. Every paint redraws all the traces and copies the whole picture of the window, even when a new reading has touched only a thin strip of each lane. With readings arriving quickly, the window repaints its full area over and over. A paint should cost roughly what actually changed, not the whole window, while the picture shown stays exactly the same as now.

Today paintEvent does all the work. It redraws the background when it is stale or the device pixel ratio has changed. It then calls drawTraces for every lane and draws all of _picture. requestPaint and the _paintLater timer only call the plain update(), so Qt invalidates the whole widget each time. TraceRaster already rewrites only the pixels whose coverage changes, but that saving is lost because the whole window is flagged and copied. I want the picture brought up to date at the moment a paint is requested, and only the rectangle that changed passed to update(). drawTraces then returns a QRect built from what TraceRaster::fill reports, and fill in turn includes what erase clears.

For this I need to know when the traces really are stale. A reading, clear() and the end of sizing set _tracesStale. A redrawn background marks the whole rect and forces the traces to redraw, and so does a change of filtering, because the noise-floor marker appears or disappears with it. To do that I have to remember the filtering state the picture shows, and paintEvent then uses that remembered value. paintEvent still calls the same update step, because Qt can ask for a paint on its own, after an expose or a resize. The painter is clipped to the requested region, and the backing store keeps everything else. The one thing a test must pin down is that every pixel a fill changes lies inside the bounds it returns, including erasures when the band moves. Otherwise stale pixels would stay on screen.